In the folder chooser's tree, every folder not yet read shows an expander, even a folder that holds only files or nothing at all. A user clicks it and finds nothing underneath. The expander should appear only where a subfolder may actually be, and a link to a folder counts as a subfolder. Listing a large folder must stay as cheap as it is now, so no folder should be examined before it is shown.

Right now `FolderModel::hasChildren` returns true for any node whose subfolders are not read yet. Only after `fetchMore` runs on a folder that turns out empty does its expander go away. The obvious fix is to read each child's subfolders as the parent is listed. That would multiply the cost of opening a big folder, so I would rather wait until a row is shown. A view asks `data()` for the `DisplayRole` of exactly the rows it displays, so that is where I mark a node as looked at. The check can be cheap. Where the file system keeps the link count as 2 plus the number of subfolders, a count above 2 settles it. At 2, only links to folders can be there. At 1, the count means nothing. In those last two cases I walk the directory and stop at the first folder. To make that work, the getdents loop in `ReadSubfolders` becomes a visitor that can stop early. If the stat fails, I leave the answer to the later reading.

Before the look, `hasChildren` must still say yes. A folder found empty then emits `dataChanged`, so the view drops its expander. I probably need to queue that emit, because it happens inside a const `data` call. The test should pin down several things. A row counts as having children before it is shown. After it is shown, a folder holding only a file has no expander, while a folder holding only a link to a folder and an ordinary parent folder both keep theirs. Once events are processed, exactly one `dataChanged` arrives, for the file-only folder.